The smoothed triple database scores a dependent as P(relation | head) times P(modifier | head, relation). That makes a rare modifier word cost more than a frequent one. Scoring then favours parses with fewer open-class dependents. The score should say how well the relation suits the head–modifier pair, not how common the word is.

Today `probability` multiplies `relation_given_head` by `modifier_given_head`. The second factor backs off to `modifier_given_relation` and then to a floor set by how many modifier types the relation takes. So "eat obj pear" costs more than "eat obj apple" only because of word frequency. An open-class dependent always pays a word-frequency penalty that a function word escapes. That is the bias. I'll replace the product with P(relation | head, modifier), counted over the relations this modifier appears in under the head. It backs off to the mean of P(relation | head) and a new P(relation | modifier), which uses counts under the all-heads key and backs off to the relation prior. Smoothing the word factor instead would still charge by frequency.

The unknown-modifier case keeps returning `relation_given_head`. The header comment needs updating too. Tests should pin down that the pair picks the relation ("with" beats "obj" for eat/fork), that a seen object scores above 0.8, and that apple and pear score close together.